The demo generator refuses to run again in a directory where an earlier run failed part-way. It treats a leftover firm directory as a real installation and demands --force, even though no settings were ever written. It also accepts employee counts up to two million and years up to 9999, which the generated data probably cannot represent correctly. I want a failed demo to be re-runnable without --force, and I want the accepted ranges narrowed to what the data supports. The usage text should state those limits.

At present looksInstalled returns true if DIR contains any entry named MYORG.INI, KELTA.INI, FIRMA or work, matched case-insensitively. main then refuses to continue without --force. The settings files are written last, so a demo that fails half-way leaves a FIRMA directory behind but no settings. The user is then told the directory "already holds an installation" and has to reach for --force, which would also overwrite genuine data the next time. My fix is to drop FIRMA from the names that count. Settings files, or a work directory, still signal somebody's data. A firm directory alone is what a broken demo leaves, and it may be written again. I keep work in the list. The comment and the refusal message need to say what is actually checked: MYORG.INI, KELTA.INI or work/.

The option parser passes bounds to value(). Employees run 0..2000000 and year 1999..9999. I am narrowing these to 0..1000000 and 1999..2098. Presumably the data formats behind the tables have fixed-width numbers or a two-digit year window that cannot hold more. Rejecting values up front beats producing a corrupt installation. The usage text should print the same bounds, so the parser and the help agree.

Tests should cover three cases. A DIR holding only a FIRMA directory must no longer need --force. DIR holding MYORG.INI, KELTA.INI or work in any letter case must still be refused. The bounds must be checked at the edges: 1000000 and 2098 are accepted, while 1000001 and 2099 are rejected.